Saving the raw data of a FIFF recording to a MAT file is slower than it needs to be. The copy is a single serial loop. It reads a piece of samples, byte-swaps it, writes it, and only then reads the next piece. The disk read and the swap-plus-write never overlap, so on a large recording the save takes roughly the sum of both halves. I want the raw-sample copy to run noticeably faster on big files. The output must stay byte-for-byte the same, and the "saving... sec" progress caption must keep updating as it does now.

Right now TConversion::WriteSamples walks the data tags in the range and seeks the content stream to each tag's data. It then loops over pieces of at most piece_limit bytes, which is kRawPieceBytes rounded down to whole samples. Each piece is read into the single BulkBuffer, swapped in place with SwapBlock, and written through data.WriteFromBuffer. The pieces are kept small so they stay in cache between the three steps. Everything runs on one thread, so reading and writing strictly alternate, and the halves cost about the same.

I want to overlap them. This thread keeps reading, and a second thread swaps and writes the earlier pieces. I'll put a small write-behind helper on top of the same MatBuffer. It splits the buffer into kRawPieces slots of kRawPieceBytes each. Take hands out a free slot, Hand queues a filled one, and Finish drains the queue and joins. A static_assert checks that the slots fit in TForm2::kMatBufferSize. Using larger reads on one thread would lose the cache benefit and would still not overlap anything, so a second thread is the better fit. The writer needs to write from any slot, not only the start of the buffer. TMatArray therefore gets WriteBytes(data, bytes), and WriteFromBuffer becomes a call into it, so FWritten is still counted in one place.

A few edge cases need care. Pieces must reach the writer in order. The closure has to swap n / width values, and every piece must stay a whole number of samples, which piece_limit already ensures. writer.Finish must run before data.Finish. An exception from a read or a write must not leave the thread running or hide the error; I still need to check how the helper's destructor deals with that. A test should convert a file spanning several pieces and tags and compare the output byte for byte with the serial result. It should also cover a tail piece smaller than piece_limit and the case where the range holds no tags at all.